Several drawing test files each keep their own copy of small helpers: a pi constant, a function that builds a four-corner box contour, path construction from polygons, and surface setup and pixel access. The copies differ in name and detail, so a fix or tweak in one file does not reach the others. The clip path tests are among these copies. They should draw their boxes with the shared test helpers, so that every file builds rectangles the same way. Each test should keep its current behaviour, with the same vertex order and winding.

The clip path tests define two helpers in their anonymous namespace: `kPi`, used when `circle()` places its vertices, and `box(x0, y0, x1, y1)`, which returns the four corners counter-clockwise as (x0,y0), (x1,y0), (x1,y1), (x0,y1). Every rectangular path in the file passes through `makePolygonPath({box(...)})`. That covers `fillSurface`, `pushBox`, the two-contour rings in the fill-rule tests, the namespace test fixture, the allocation-failure test and the proc-address test.

The shared test header now carries `kPi` next to the `SurfaceDrawTest` fixture, and it offers a common rectangle builder, which the scissor tests already call. Keeping the local `kPi` would give a second declaration of the same name in this translation unit, and unqualified uses inside `circle()` would probably turn ambiguous. So the local constant has to go and `circle()` should pick up the shared one. The local `box()` is a duplicate of `rectangle()`, and removing it means every file spells a rectangle the same way.

I could keep `box` as a thin local alias that forwards to `rectangle`, which would make the change smaller. But the point is to have one name across the test files, and an alias keeps a second vocabulary alive. I will rename at each call site instead. `circle()` stays local, because only this file seems to need a polygonal circle. The comment on `box()` said it winds counter-clockwise "like circle()", and I will move it to `circle()` and point it at `rectangle()` instead.

The vertex order matters here, and I need to check it in the shared helper rather than assume it. `moveBox` rewrites the four coordinates of an existing path with `vgModifyPathCoords`, using the order x0,y0,x1,y0,x1,y1,x0,y1. Its comment, which I will update, promises that it works on paths made from the rectangle helper. If `rectangle()` started at another corner or ran clockwise, the edited box would still cover the same area. But the fill-rule tests depend on direction. `ClipFillRuleDecidesAboutAHole` and `FillRuleAndClipMatrixAreTakenAtThePush` build rings from an outer and an inner rectangle that wind the same way, so only even-odd leaves a hole. `AllocationFailuresWhilePreparingLayers` mixes a circle with a rectangle under even-odd. All of these need `rectangle()` to match `circle()`'s counter-clockwise winding, and to have exactly four vertices so that `vgModifyPathCoords(path, 0, 4, ...)` still addresses the whole contour.

Nothing else in this file needs to change. The fixtures already derive from `SurfaceDrawTest` and `NoLeakTest`, and the argument lists stay the same, including the out-of-surface boxes such as (-1, -1, width+1, height+1) and (-10, -10, 40, 40). The other drawing tests are moving to the same shared helpers in step with this file: the scissor tests drop their own `rectPath` body and pixel accessors, and the quality tests drop their own `pathOf`.

No new test is needed. The existing suite is the check, and every test here should pass unchanged after the rename. The ring tests are the ones that would catch a wrong winding in the shared helper. The tests that go through `moveBox` would catch a different vertex count. I will run the whole clip path suite, and the scissor and quality suites beside it, to confirm that the shared rectangle gives the same pixels as the old local box.